The UI tests have grown slow and repetitive. Several cases check the same behaviour twice, such as separate runs for restoring a named dialog window and for using the toolbar buttons beside it, or a bold press that repeats what other cases already cover. Trim the duplicate cases so the suite runs faster and stays easy to read, without losing any behaviour it checks.

Two rows in the data table each open "Infoga länk" and end with the same " | frmLank | document disabled" outcome. One minimises and reopens the dialog. The other presses "Fet" while the dialog is open. Each run starts the harness again for a check the other nearly covers. I can chain them into one sequence: "Infoga länk, minimise, Infoga länk, Fet". It should expect the bolded "Hej <B>du</B>| glada | du" text followed by the window name and the disabled document. That row pins down three things at once: the dialog keeps its name after a restore, only one such window exists, and the buttons still act on the text beside it. Merging is better than dropping either row, because both behaviours stay checked.

In the clipboard test, pressOn("Fet", ...) after setting the clipboard to "gammalt" checks the bold result and that another program then sees "på". Bold through the button is probably already covered by the rows above, but I still need to confirm the clipboard side effect is checked somewhere else before I drop it. The "Kopiera" check with CRLF line endings and the owner process that follows carry the real clipboard behaviour, and they stay as they are.